The block-set search keeps orientation and placement state up to date incrementally and never cross-checks it, so drift goes unnoticed. In builds with invariant checks, recount that state after each inner-rotation assignment and after each placement search. This matches the other searches.

In searchBlockSets, each inner-rotation loop calls assignInner. On success it bumps s.variants, shows status, builds candidate lists, and returns FullBoard as soon as placePieces succeeds. Nothing confirms that the orientation bookkeeping left by assignInner, or the placement state after placePieces, matches a fresh recount. The berserker and shift searches are getting the same kind of check through ZENTARA_RECOUNT calls to their checkSearchState at status time, so I am adding the block-set counterpart.

I am putting checkOrientation right after a successful assignInner, before candidate lists are built from that state. I am putting checkPlacement after placePieces. That means capturing its result in a local first, because the check has to run on the FullBoard path too, before the early return. Passing `full` lets the checker know whether a complete board is expected. Both functions need declarations in blockset/invariants.hpp, which I include here, plus definitions. They are probably compiled out in normal builds through the macro. A test in a checked build should run a small puzzle through without an invariant failure. It should also confirm that deliberately corrupting the state trips the check.